The three search methods (Amir-Benson-Farach, Korrin-Obrad-Dasvel, naive) are plain numbers, and the code handling them is repeated in several places. Any number other than 0 or 1 quietly selects the naive method, so a stray button value such as 7 changes the selection. A failed image load prints its report followed by unrelated system error text. I want the methods handled uniformly: an unknown number leaves the current selection as it is, the load-failure report ends the output cleanly, and the rectangle's size can be read directly. This keeps the behaviour predictable and makes adding a method a single edit.

Today `methode` is an int. `LenSol` and `StartSearch` each branch on 0, 1 and "anything else", and that last case falls through to the naive search, while `PMcompare` branches on 0, 1 and "above 1". `PMcompare` unrolls all three searches by hand, with overlay numbers, `dura` offsets and colours written out each time. `displaySol` keeps its own parallel arrays of lists and colours, in the reverse order. The matcher holds `sol_abf`, `sol_kod` and `sol_naiv` as three named lists. The workspace test pins the failed-load message with a trailing "\n: ", which means the report is probably emitted through something like perror and picks up whatever errno happens to hold.

I plan to make the method a scoped enum and drive everything from one table of methods, which carries an id and a display name. The matcher will expose one search and one solutions accessor per method id, plus a clear-all. Per-method colours will live in a look table indexed the same way. I prefer this to patching each if-chain, because the chains are exactly where the naive fallback hides, and three parallel arrays can drift out of order, as `displaySol` already shows. `PM_Method` will accept only numbers that name a table entry and ignore the rest. `AddRec` will take the enum and still cast to an int for the `dura` offset. The failure report will no longer append system error text. I also want to add width and height accessors for the rectangle, so `displaySol` and the tests stop recomputing rb minus ra plus one.

The edge cases are negative numbers, the first value past the table (3), the old stray value 7, and LONG_MAX. All of them must leave KOD selected if it was selected before, and a search must then fill only KOD's list. PMcompare must still put the first method into the plot data and the others into overlays numbered like the methods.

In this test file, the startup check should compare against the enum's ABF value. The rectangle case should check the new size accessors against the expected width and height. The failed-load case should require the report to be the very last text written. The check that every list is empty should loop over the method table by id, naming the method in each failure message.